When a native method is read and called straight away, the interpreter's shortcut through the site's member cache resolves the value's native owner twice: once to check the cache and again to prepare the call. The shortcut should resolve the owner once and use that same object for both steps, without changing which cases take it.

Right now the member-read shortcut calls `cached_method(value, cache)`. That helper calls `native_owner(value)`, compares `cache.class_tag` with the owner's `class_type_tag`, and returns `cache.method` or null. Because it keeps only a const owner pointer, the call site then calls `native_owner(value)` a second time to hand a mutable owner to `trv_call_prepare_method`. So every hit on this hot path looks up the owner twice, and the two lookups are only tied together by assumption.

I'll drop the helper and do the check inline. I fetch `owner` once as a non-const `trvobject_base*`, test for a null owner, a null `cache.method` and a matching `class_tag`, then pass the same `*owner` and `*cache.method` to `trv_call_prepare_method`. That is the same condition the helper checked. I'm inlining rather than changing the helper's return type because this is probably its only caller, though I still need to search for other uses before deleting it. The guards stay as they are: no hook, more than 24 bytes left, and `call_prepare` next. A test should cover three cases: a cached native method called right after the read, a non-native value, and a class-tag mismatch. The last two must fall back to the ordinary path.